There are two benchmark files that each carry their own copy of the same logic. It keeps a fixed number of TestDelayApi(0) requests in flight until a given count of them has completed. The copies have already drifted apart: one counts with int64_t and the other with int. I want a single shared version so the benchmarks measure the same way and cannot diverge further.

BM_CostGrowth has its own file-local runRequests. It issues kDepth requests, and each completion callback starts another request until `count` have been issued. A promise is fulfilled when the last completion arrives, and the caller waits on it. BM_TestDelayInFlight has runInFlight, which is nearly identical. The differences are that it takes depth as a parameter, counts with int, and names AsyncStatus without qualification. Keeping two copies means a fix to one can be missed in the other, and the int counters are already narrower. I'll move one version into the Bench namespace of the shared header as keepInFlight. It takes depth as a parameter and uses int64_t counters. That covers both callers: cost growth passes kDepth with large counts, up to 1000000 less what is already done, and the in-flight benchmark passes its own depth and batch.

The header then needs atomic, functional and future, plus the OrvaneTestManager header, and it must qualify Platform::AsyncStatus. The function lives in a header, so it has to be inline. Both local copies go away. One edge case is unchanged: if count is zero or less, the promise is never set and the wait hangs. Both callers seem to pass positive counts, though I should confirm that the cost-growth count, upTo minus done, never reaches zero. Checks should make sure both benchmarks still finish and report comparable numbers.